Each judged record produces a decision line in the detection log, and each run ends with a summary line. Today the judging code has to fill a separate decision object step by step alongside its own state, so the log can drift from what was actually decided. The summary also decides which outcomes count as "held" and which as "retired" by its own rules, separate from what is written back to the record. The decision line and summary should be derived from the judgement itself. The summary should also report the backlog of pending records, saying "unknown" when it is not known.

Today the decision log is a `RecordDecision` object that owns a copy of everything the judging steps learn. It has a mutator per outcome: `excluded`, `judgedByDedupRule`, `retiredAfterFailure`, `clustered`, `inCluster`, `late`, `nearConfirmed`, `usualRange`, `reported` and `leftPending`. Each one sets a handful of private fields, all but `clustered` also set `disposition_`, and `text()`, `reason()`, `dedupReason()` and `modelText()` read them back. The judgement code in the new cluster and record steps already fills a `Verdict` with the same facts: disposition, dedup case and finding, history and required rows, failed step and error, gap and limit days, the clustering model, the anomaly with its features and score. So the decision object is a second record of the same thing, and the two only agree if every step remembers to call the matching mutator.

I turn the formatting into free functions over `(ResultRow, Verdict)`. `decisionText` builds the same line as before: the id from JOB_ID and BACKUP_TIME, the quoted client, policy, schedule, storage and asset, the disposition name, the reason, and the model text when a model is present. `reason` keeps the same wording per disposition. I split the exclusion and reported cases into small helpers so the switch stays readable. The model text now takes the `ClusteringModel` and whether a calibration was stored, instead of `radius_`, `storedRadius_` and the other fields. `logVerdict` replaces `write()`. It also takes over the two "Not enough data for training" progress messages for a dedup-passed record whose case is a new stream or too little history, keeping their exact text, including the trailing ". " on the second one. The no-history case gets no such message. Those messages go out before the sink check, as they would from the judging code. Whether that matches where they were emitted before still needs a look at the old call sites.

The summary was using `isHeld` and `isRetired` predicates that restate which dispositions keep a record and which retire it. There is presumably already a mapping from disposition to how the record is written, `recordWriteOf`. I count by that, so `tallyOf` takes a `RecordWrite` value and the summary cannot disagree with what storage does. `RunSummary::add` takes a `Verdict` and counts a calibration from `calibrationStored`. `text` and `write` gain a backlog string, printed as `backlog=` right after pending, and as "unknown" when the string is empty. The local snprintf-based `fixed` goes, because `NumberText.h` supplies it, so `<cstdio>` can go too.

There are a few edge cases. `reportedReason` dereferences `verdict.anomaly`, and the near-confirmed reason dereferences `verdict.model`. The judging steps must set both for those dispositions, and I should confirm that in the cluster step. The pending reason now reads `verdict.stage == Stage::kBeforeJudging`, not a boolean. The usual-range reason reads `modelDropped` for the "recalibration requested" and "failed" wording. The gap in days is still formatted with two decimals.

Every caller has to change: the driver that created `RecordDecision` and called `write()`, the calls to `RunSummary::add`, and the summary `write` call, which now needs a backlog value to pass. The header loses the class and declares `decisionText` and `logVerdict`.

Tests should pin `decisionText` for each disposition, especially the dedup reasons with their threshold and rate fragments, the three exclusions, late with its two-decimal gap, and model text as default, stored and calibrated. For the summary, they should check that retired and held totals follow `recordWriteOf`, that an empty backlog prints "unknown" and a given one prints verbatim, and that calibrations are counted.